In the options dialog, the labels beside the drop-down lists do not line up vertically with the lists they describe. The "Bitrate Min" and "Bitrate Max" labels also give no clear visual sign when their controls are disabled. Labels should align with their lists and show a disabled state, so the form reads clearly.

Right now describeFields pairs each label with its field. NameFieldsByLabels and FitLabelsBeforeFields run on the labelled map, which includes pairs such as Label7 with cboBits. Fitting sizes each label to sit before its field, but nothing lines it up with the combo box's vertical position. A label's text baseline therefore drifts from the list's, and this is most visible on the MP3 and WAV rows. I plan to add a third pass over the same labelled map that aligns each label with its list. Reusing the map keeps one source of truth for which label goes with which field, so I don't hard-code offsets per label. The pass has to run after FitLabelsBeforeFields, so alignment works on the final label geometry.

Separately, label3_ and label4_ sit next to cboMin and cboMax. Those are probably disabled when VBR is off, and the labels should look disabled along with them. In createControls I'll set a disabled text colour on both labels using SetDisabledTextColour with DisabledLabelText. That keeps it declarative instead of toggling colours by hand wherever chkVBR changes. The helper and the constant probably live in shared code and need a check. A test should confirm each label's vertical position matches its list, and that disabling label3_ or label4_ shows DisabledLabelText.